A VisualEffectView set to the behind-window blending mode draws only a flat tint and never blurs anything. The within-window mode does blur. A behind-window material should also blur the pixels its own window drew beneath it when active, such as the parent under an attached sheet. Otherwise these views look unlike the platform's materials.

Right now draw() builds its MaterialPaint with a blur radius of 30 only when blendingMode_ is withinWindow and the view appearsActive(). Any other mode gets 0, so behindWindow is just a tint. The mode check was probably there because we cannot blur other windows or the desktop, which belong to the compositing manager. But the window itself does hold pixels behind the material, like the parent's content under a sheet, and blurring those is correct. Where the window holds nothing, the tint still falls over whatever the compositor shows. So I'll drop the mode condition and blur whenever the view is active. I'll name the radius as backdropBlurRadius on the class so it is not a bare 30. Inactive views keep a radius of 0.

The header comment and a note in draw() need updating to say this. The unit test should run both modes and expect a tint alpha below 0.9, a blur radius above 0 and the full-frame rect. An X11 pixel test should check that stripes drawn under the material lose contrast in either mode and follow changes to what lies beneath.